The helper that writes old-layout databases for the upgrade tests has grown long and repeats work. It builds tables and indexes by hand even though the schema code can already define a table from its layout. It probes for fields by catching exceptions. Each test then turns raw COleVariant column values into longs or strings in its own way, and the fault test keeps a private version reader. I want the helper shorter and easier to read, with the per-version history still legible at a glance. Callers should get column values and the recorded database version in a form they can compare directly.

Today CreateOld opens a CZLTableDef, creates each field with CreateFieldEx, and then assembles CDaoIndexFieldInfo and CDaoIndexInfo structures by hand for every index. Fields that did not exist yet at a given version are skipped through the kAddedFields list, which has one entry per field. COldType repeats the field name both in its own member and inside the old ZLFieldLayout. AddRow learns whether a field exists by calling GetFieldInfo and catching CDaoException. ColumnValues hands back raw variants, so the upgrade test carries its own Long, Longs and Text converters, and the fault test carries its own VersionOf.

Most of this is a second implementation of things the schema layer already does. Rather than keep building DAO index infos here, I will gather the fields and indexes that apply to the version into vectors and pass them to DefineTable. One wrinkle remains: some old text fields did not allow zero-length strings, and the layout type has no place to say so. I will split those "strict" fields out and add them afterwards with CreateFieldEx and a zero-length flag of 0. That puts them after the other fields in the table. I still need to check whether DescribeLayout and the upgrade path care about field order. AddRow will use FieldExists instead of the exception probe.

kAddedFields becomes one entry per change, with the field names of that change separated by spaces. Added splits them with an istringstream and compares each name. COldType drops its separate field member and matches on old.name. For the index substitutions before version 15, the keyword table keeps its test on the unique index. The link table is now chosen by the shape of the index, meaning it has more than one field, rather than by the name MODEL_ID_INDEX. That only works if it is the sole multi-field index on KEYWORDID_%08x, which I need to confirm against the layout. The Added check for indexes still runs before any substitution, so DEFNAME_INDEX stays absent below version 12. The history tables get clang-format off, because the compact form is the point.

In place of ColumnValues, a Column function returns the values joined by commas. A NULL becomes "null". Text is taken as is. Booleans come out as -1 or 0 through boolVal, bytes through bVal, and anything else through lVal. It walks GetRecordCount rows, calling MoveFirst and then MoveNext, so an empty table yields an empty string. Types other than null, text, Boolean, byte and long should get a look before a test relies on them. VersionOf moves here from the fault test. It opens the file read-only and returns 0 when the file cannot be opened, so both test files share it.

WriteRows only gets shorter. The owner array becomes i < 2 ? 4 : 5, and the VHDL package rows follow an early return when v >= 7. The rows written must stay the same. The header loses its vector and variant includes and declares Column and VersionOf with their output format spelled out. The upgrade test switches to Column and the shared VersionOf and drops its converters. The fault test drops its private copy.

The parameterised upgrade test pins this down. For every old version, the database reached must describe the same layout as the reference database. That covers the strict-field split and the index substitutions. The migrated columns, compared through Column strings, must still match what they matched before. VersionOf should read 22 after conversion.